Values that carry a known number but whose text has not been produced yet still get their text copied when pushed onto the value stack and when popped into a table record. That copy reads text that does not exist. Such values should move through the stack and into variables with only their number, and their text should be written later.

Right now the push path clamps `length` to `kValueSize - 1` and then copies from `text`. For short values it does one fixed `kShortText`-byte memcpy, and for longer ones a sized copy. Past its early return, `popIntoRecord` copies `node->length + 1` bytes from `node->text` into `record.value` and then copies over `length` and `number`. When the number says its text is still pending, the caller has nothing real at `text`, so both copies read bytes that mean nothing. That work is wasted, and it may touch memory it should not. I check `number.textPending` first in both places. On push I store an empty string in `node->text` so the node holds no stale bytes. On pop I leave `record.value` untouched. `length` and `number`, pending flag included, still pass through unchanged.

This puts an obligation on readers. Anything that reads `record.value` or a node's `text` must first check the pending flag and render the text from the number. Every such reader still needs a look. A test should push a pending value with no valid text pointer, pop it into a record, and check that `number` and `length` survive. It should then check that the text rendered later is correct, for both short and long lengths.